The subscription tests check which brief progress message appeared by looking at the messages that are visible at the moment the test checks. On a loaded machine the message can already be gone by then, so "操作成功" or an error text is reported missing and the test fails at random. The tests need a record of every message that was up during the step, however briefly. They also need a way to clear that record before the step under test.

Right now the fixture offers only hudTexts(), which probably reads the labels of UIProgressHUD::visibleHUDs(), and clearHuds(), which hides every visible HUD and processes events. A check made after a network reply therefore depends on timing: if the HUD has already hidden itself, its text is gone and the assertion fails. Adding waits would only make the race less likely. Recording the texts as they pass is the reliable fix. I'll install an application-wide event filter on qApp, owned by the fixture. For any UIProgressHUD that receives an event, it notes the HUD's non-empty labelText once. Every message gets at least some events, such as show, paint or hide, so even a HUD that is hidden right away is caught. The filter must always return false so it never interferes with delivery. In tearDown it is destroyed first, which removes it before the window and server go.

Clearing takes care. clearHuds() hides the HUDs, but hidden ones are probably deleted later, and they would still get events and be noted again. So forgetHuds() clears, flushes DeferredDelete with sendPostedEvents, then empties the list. The subscribe tests switch to f.huds->seen and f.forgetHuds(). They should check that a message that is shown and hidden quickly, whether success or error, is still found.